The batch dialog and the notice owner each keep their own hand-written queue for handing work from worker threads to the window's thread. Each has its own mutex and deque, and each posts its own wake-up message. The two copies already behave differently. The batch dialog drops work once its window is gone and asks again for the rest while a modal question is open. The notices undo a task whose post fails and report the failure. I want one shared mechanism for both, so that a fix to one cannot miss the other.

Today CBatchDlg::PostToUiThread takes m_mutex and returns if m_hWnd is null. Otherwise it pushes the task onto m_tasks and posts kRunTasksMessage only when the queue has just become non-empty. RunTasks pops one task at a time under the lock. If more tasks remain, it posts the message again before running the task, because a task that opens the question runs its own message loop. WindowNotices::PostToDialogThread pushes and then posts kShowNoticeMessage for every task. If PostMessageW fails, it pops the task back off and returns false. ShowPending drains the queue, and CloseOpenBoxes clears it under the lock.

The two are the same idea written twice. The mutex in the dialog even guards m_hWnd only for the sake of posting. I plan to move this into one helper, WindowTasks, in window_tasks.h. It is built with the message id and offers SetWindow, Post (returning whether it took the task), RunPending and Clear. The helper owns the target window under its own lock, so CBatchDlg no longer needs m_mutex or a locked m_hWnd. In WM_INITDIALOG I set m_hWnd and hand the window to m_tasks. In WM_NCDESTROY I set the helper's window to null, so that later posts from the run's threads are dropped because the window's logic is gone. WindowNotices::SetOwner also forwards the owner, ShowPending becomes RunPending, and CloseOpenBoxes calls Clear. The headers lose deque and mutex and include the new header.

I prefer one helper over leaving either class's version as the model. Each version carries a behaviour the other lacks. The helper has to keep both: re-asking for the rest of the queue before running a task that may enter a modal loop, and refusing or undoing a task that cannot be delivered so that Post can report false. I still need to look at how the helper should treat a null window for the notices, which set their owner through SetOwner.

A test should cover the following. A post after the window is cleared leaves nothing queued. A post that cannot be delivered returns false and leaves nothing behind. Tasks run in order. A task that pumps messages still lets the tasks behind it run. Clear discards pending work.